The end-to-end card benchmarks each hand-roll the same "time a step a few times and average it" loop and the same block of result counters. The copies are drifting apart: the user-card bench names its wait figure differently. I want one shared way to time and report, so every card bench gives the same figures under the same names.

Right now BM_MakeWyCardEndToEnd and BM_MakeUserCardEndToEnd both start a QElapsedTimer per run and add up nsecsElapsed()/1e6. Each divides by ReaderRuns, and each does this twice, for the reader part and for the flow's own steps. Both then set steps_ms, card_ms, reader_ms and outside_ms by hand, with outside_ms as per-card minus reader. The wy bench calls its fifth counter waits_ms and the user bench calls it settle_ms. I'll put two small helpers in the shared bench header, inside namespace bench. One is a template that takes the run count and a callable and returns the mean in milliseconds. I prefer a template over std::function because the lambdas capture by reference and the wy reader lambda calls SkipWithError inside, and this keeps the call direct. The other takes card, reader, steps and waits, and derives outside_ms itself, so the subtraction lives in one place.

The header needs benchmark/benchmark.h. QElapsedTimer has to be reachable from it too, which I should check. The averaging divides by runs, so callers must pass a positive count. Both pass 5. The wy bench can also fold its cpu branch into one local build lambda. The user bench's settle_ms becomes waits_ms, so any script that reads that counter needs a look. To test, run both benchmarks and check that the counter names are now uniform and the values are in the same range as before.